The 512-point complex FFT that the sphere transfer-function code relies on runs as a plain scalar loop of one butterfly at a time, even on CPUs with AVX2. It should run faster on those machines. The output must stay bit-for-bit identical to what the current code produces, for both exponent signs and for inputs whose magnitudes differ widely, so downstream results and existing reference data do not drift. Machines without AVX2 must keep working unchanged, and callers should not have to change how they call the transform.

Right now ComplexFFT512 bit-reverses the 512 interleaved complex values, then runs the Danielson-Lanczos stages. Each stage carries a twiddle (wr, wi) in doubles and advances it by a sin-based recurrence after each m. For every butterfly it forms tr and ti in double from wr, wi and the float inputs, rounds them to float, and does the add and subtract in float. Everything happens one butterfly at a time, so none of the vector width is used.

The hard requirement is bit-identity, and that decides the design. Vectorising across butterflies at the same m in different blocks would be an option. But the loop order does not matter for correctness anyway, since the butterflies within a stage touch disjoint pairs. What matters is that each arithmetic result is rounded exactly as the scalar code rounds it. So I keep the twiddle recurrence exactly as it is, but run it first and store each stage's twiddles into arrays. Each value is written twice, so that lanes holding (re, im, re, im) line up with (wr, wr, wr', wr'). The values match the inline recurrence because the recurrence never depended on the data. The plain path then reads wr[m] and wi[m] instead of carrying the scalars. Bit reversal and twiddle generation become shared helpers, so both paths use literally the same code.

For the AVX2 path, I widen four floats from the j half to doubles. I multiply by the duplicated wr, and multiply the pair-swapped copy (permute 0x5) by wi. addsub then gives wr·re − wi·im in even lanes and wr·im + wi·re in odd lanes. These are the same two rounded products and one rounded sum or difference per lane that the scalar expression produces. The narrowing to float rounds like the static_cast, and the final add and subtract run in float on both sides. One thing still needs a look: the scalar double expressions must not be contracted into FMAs by the compiler, or the two paths would stop agreeing. The 32-byte loads of wr + m and wi + m are safe because m steps by 4 doubles and the arrays are alignas(32).

The edge case is span == 2. There each block holds exactly one butterfly, so a four-float load at di would run straight into dj. That stage stays scalar inside the AVX2 function and uses wr[0] and wi[0]. From span 4 upward, span is a multiple of 4 floats, so m stepping by 4 covers the block exactly with no remainder. For dispatch, ComplexFFT512 keeps its signature. It checks SphereAvx2Supported once into a function-local static and calls one of the two paths. The AVX2 function gets the project's AVX2 target attribute macro so it compiles without global flags.

The header should declare ComplexFFT512Plain and ComplexFFT512Avx2 alongside ComplexFFT512, with a note that they are bit-identical, so tests can drive each path directly. Other users of ComplexFFT512 probably need no change. Whether the inverse real transform calls through it is worth confirming.

The test has to pin down bit-identity, not closeness. It should skip when AVX2 is absent, and run several seeds with both sign values. It should scale every seventh element by 1e6 so that any difference in evaluation order or rounding would actually show. Then it compares the two outputs with memcmp. The existing direct-sum test keeps covering the transform's mathematical correctness through the dispatching entry point.